Merging a number with a following date or time unit is too loose. "三年" and "98年" get merged into a time item even though a year should take four digits. "12345年" is already rejected. Units such as 分 should accept only one or two leading digits. Units such as 天, 秒 and 号 should not merge at all. This matters because the false merges produce wrong time tags in the ambiguity output.

Today the NumberWithUnit test expects "三"+"年" and "1234"+"年" to merge into kPosIndexTime. It rejects "12345"+"年" only because there are more than 4 bytes before a date unit. So the rule is probably a byte-length cap shared by every date unit. That explains why "三年" and "98年" pass. I want each unit to carry its own constraint. 年 needs exactly four digits. 月, 日 and 分 need at most two, so "12"+"分" merges and "123" or "2693" do not. 天, 秒 and 号 should never produce a time merge. Numeral units like 万 stay as they are.

The merging logic in the ambiguity code needs to change to match, and I still need to check how it counts characters versus bytes for Chinese numerals. "三"+"月" should still merge. "三"+"年" and "98"+"年" should not. In the test I swap the old "三年" expectation for "三月". I add cases for each unit's boundary so the per-unit limits are pinned down: 年 with one, two, four and five digits, 分 with two, three and four, and the never-merge units. I keep the existing 个, % and non-numeric cases.